Commands in the shell are addressed by the object names of the old menu controls, such as "MenuChinese(1)", "imgType(3)", "GtSp" and "BackMusic(2)". Those names are opaque and inconsistent, and they leak into every caller that registers or runs a command and into every test. We want each command to have a readable, stable key, grouped by area (Chinese, English, wubi, keyboard, game, music, help, other), used for setCommand, runCommand and menuAction. Items should keep their old object names, so lookups by object name still work. Tests should then speak in the new keys.

Today the menu layer keys everything on the control name. MainWindow::setCommand and runCommand take a menuName and pass it to the menu object. menuAction looks up an action by that same string. So a test that wants to hook "Chinese line practice" writes "MenuChinese(1)", the music tests build "BackMusic(%1)", and the free-input button calls runCommand with "imgType(3)". The names are unclear. Some carry parenthesised indices, and "GtSp" or "Record_View" tell a reader nothing.

The fix is to give each menu item a command key beside its name in the menu tree. The tree is the one table the menus are built from, so adding the key there keeps a single source of truth. Separators and sub-menu parents get an empty key because nothing runs them. I keep the object name on each item and do not replace it. Tests still call findChild<QAction*>("CZ2_98") and findChild<QMenu*>("CZ2"), and other code may depend on those object names. Renaming the objects would break all of that for no gain.

The other route the code suggests is a separate map from new keys to old names, with the registry left alone. That would mean two tables to keep in step. The keys belong on the items themselves.

The setCommand and runCommand parameters become key, and the header comment on menuAction now names command keys like "chinese.line" and "music.tune2". Inside MainWindow, the F1 shortcut lookup moves to "help.contents" and the press on button 3 runs "freeInput". Everything that registers commands also needs a look: RegisterEverything and each subsystem must register under the new keys. If one keeps the old name, its item silently stays disabled, and runCommand returns false.

Edge cases. Sub-menu parents like "Wb" and "CZ2" carry no key, but their enabled state still has to follow their children. The existing check that CZ2's menuAction is enabled once CZ2_98 has a command should keep passing. An empty key must never land in the action map as a usable command. Otherwise runCommand("") could find a separator or sub-menu. The music group is a checkable radio-like set. Its keys are "music.off" and "music.tune0" through "music.tune3", and the checks must still hold. Choosing the same tune again keeps it checked and restarts playback. Choosing off twice keeps off checked.

In this test file I switch each string to its key. The wiring test registers "chinese.line" and "wubi.phrases2.98". It triggers the actions found by object name and expects a count of 11. It checks that runCommand("game.race") fails while unregistered, and that clearing "chinese.line" disables the item. This pins down that keys and object names reach the same action. The right-click test registers "freeInput". The music test uses the new keys, and the help test runs "help.contents". The layout test runs "chinese.line" and then "other.records" and checks the same window geometry as before. The idle-timer tests elsewhere take the same renames, including "help.about".